Extraction currently writes each file straight under its final name. If the process dies or a file fails verification part-way, an incomplete file sits where the real one belongs, and a journal on disk cannot tell what was left behind. Archives whose entries reach the same file (differing only in letter case), or put a file where another entry needs a folder, are only caught mid-extraction or not at all. A file should appear under its name only when complete and verified. The caller should learn each temporary name beforehand. Such bad archives should be refused before anything is written.

Right now ArchiveExtractor holds a plain UniqueFile as output_ and writes through it directly. The implementation clears a read-only attribute on an existing target, then pushes the data with writeAll. targetName only rejects an empty name, ".", "..", or one holding a colon. Nothing compares one entry's target with another's, so two entries differing only in case silently overwrite each other. Nothing tells the caller which path is being written until it already exists under its real name.

I want output_ to become a staged file that lives under a temporary name in the target's folder and is moved into place once complete. I hold it through a unique_ptr, probably because the staged object should not move. The constructor gains a StagingCallback, defaulted so current callers still build, and it is told the target and staging names before the file is created. For the target checks, I would rather not validate per file inside the extractor: that fails only after earlier files are on disk. Instead, a free resolveTargets turns every destination into its full target path up front, running checkEntryNames on each entry. It keeps a set ordered by CompareStringOrdinal with case ignored to catch duplicates and a file standing where another entry's folder must be. Being free, verifyArchiveContents can run exactly the same resolution against the same folders.

Edge cases are "A" versus "a", "nul.txt", a name with a trailing dot or blank, and ".." in a destination, which is never allowed even though "." elements are. A folder macro lookup that fails keeps its own code 7. Tests should pin down that each collision and bad name throws code 7, and that staging is notified before creation. They should also check that a failure mid-file leaves nothing under the target name.